The self-extractor is gaining Zip64 support, so sizes, offsets and entry counts can now be 64-bit values taken from Zip64 records and extra fields. The hostile-archive tests only cover the 16- and 32-bit fields. An archive whose directory, or whose Zip64 records, claim more than the file holds must be refused before anything is allocated or written. Lying Zip64 sizes or offsets in an entry must either fail or produce the right bytes, and an existing file must never be damaged. A directory offset that points at the end record, while the end record still claims entries, should count as damage, not as an empty archive.

Today the test `OffsetAtTheEndRecordIsAnEmptyArchive` patches the directory offset at `end + 16` to point at the end record itself. It expects `SFX_ERR_EMPTY`. That outcome made sense when reading stopped at the first record that was not a central header. Under the stricter reading now planned, the directory must be read as the end record describes it: its size and entry count must match exactly, and its offset must match where it stands, unless the whole archive is shifted by the same amount. In this image the size field still claims two entries' worth of directory, so the directory is not where the end record says. That is `SFX_ERR_BAD_DATA`, and I rename the test to say it is refused. The catalog tests elsewhere get the same change.

With Zip64, the count is no longer capped by a 16-bit field, and sizes reach 64 bits. A forged value could make the reader allocate or loop over an absurd directory. So I want a test that inflates each claim separately and expects failure with nothing written. The claims are the 32-bit directory size at `end + 12` set to 0x7FFFFFF0 and the entry count at `end + 10` set to 0xFFFE. Through the Zip64 end record, they are the entry count, size and offset at bytes 32, 40 and 48, each filled with 0x7F bytes. I locate that record at `size - 22 - 20 - 56` and assert its signature first, so a change in the image builder cannot make the test pass vacuously.

Entry-level Zip64 data is the other risk. An extra field with header id 1 and length 0x18 carries three 8-byte values after its 4-byte head. I search for it after the last central header, so I patch the central copy, which is the one the reader trusts. Each of the three values gets one of four values in turn: just past 32 bits, all ones, the largest signed value, and a small value of 5. The small value matters because a too-small size or a wrong offset may still point at plausible bytes. The entry is a deflated 3000-byte victim.

I do not insist on failure for every case. Some values may be harmless or ignored, so the check is "failed or correct". That is `ExpectFailedOrCorrect`, with `SeedVictim` run beforehand so any partial overwrite of the existing file would be caught.

Other tests move with this work. Progress counters become 64-bit, the catalog count widens, the version-needed ceiling rises from 20 to 45, and the catalog now lives in the archive. A positive test for Zip64 archives and for archives joined behind a program should confirm that the strictness still lets genuine archives extract whole.